On the EEPROM data view's diagram page, keyboard and screen-reader users get stuck. If the debug tab row is hidden, which is the normal case, Tab can land on the page control and never move on. Nothing sets where focus starts or the order between the session list, the name filter and the chart. The chart also tells a screen reader nothing about the session it shows. Tab should walk the session list, the filter, the chart, and then the tab row only when it is visible. The chart should be described by its summary.

In FormCreate the page control only switches its tab row's visibility and its debug tab's enabled state with debug_. Both the page control and its tab bar keep their default focus policies. When the row is hidden, focus can still go to the page control. The page control passes it to the invisible tab bar, and from there Tab never moved on. I set the focus policy of both to Qt::TabFocus when debug_ is on and Qt::NoFocus when it is off. Hiding the row is already keyed on debug_, so the two stay in step. I don't want to drop the page control from the chain some other way, because in debug mode the tabs must still be reachable.

Next I fix the order with QWidget::setTabOrder. It goes glist to sessionFilter to Chart1, and on to the tab bar only when debug_ is set. Linking to the hidden bar otherwise would be pointless. I also give glist the initial focus so the keyboard starts at the session list. The accessible names for these widgets are set where the diagram page is built.

For the chart, glistSelectItem already fills or clears diagram_.summary. After that I join each row of summary->Rows() as caption, a space, then value, one row per line, and set the result as the chart's accessible description. After a Clear this probably yields an empty string, so no stale text is left behind. A test should check two things: Tab from glist reaches sessionFilter and then Chart1 and stops at no hidden widget when debug_ is off, and the chart's description follows the selected session.